Ending a process from a row or from the details dialog works only from a process ID. If that process has exited and Windows has given its ID to another program, the command ends whatever now holds the ID. It also reports success whenever the process could be opened, even when termination fails, and it cannot tell a process that is gone from one the system refuses to open. The command should end only the process the row shows: still running, the same executable, and started no later than the snapshot. It should also report honestly what happened.

Today `PlatformProcessActions::EndProcess` opens the ID with `PROCESS_TERMINATE` and calls `TerminateProcess`. It ignores that call's result and returns true whenever `OpenProcess` succeeded. Nothing ties the ID to the row it came from. A row is a snapshot, and by the time someone clicks, the process may have exited and its ID may have been reused. A false return also mixes two cases: the process no longer exists, or the system refused access.

I want the platform layer to hand back an opened process and let shared code decide whether it is the one shown. An open handle keeps the process object alive, so the ID cannot be reused while I hold it. Reading the image path, reading the creation time, checking for exit and terminating then all apply to the same process, with no gap between check and kill. A plain query such as "what is the path of PID n" followed by "kill PID n" would leave that race open. So `OpenToEnd` returns a result (opened, gone, or refused) and an object with `ImagePath`, `CreationTime`, `HasExited` and `Terminate`. `Terminate` reports whether `TerminateProcess` succeeded. `OpenProcess` now also asks for limited query rights, and it runs inside a debug-privilege scope so an elevated user can reach other users' processes. `ERROR_INVALID_PARAMETER` means no process has that ID, so it maps to gone; any other error maps to refused.

Both `QueryFullProcessImageNameA` and `CompareStringOrdinal` are newer than the oldest system the program supports, so I bind them from kernel32 at runtime. When the path query is missing, `ImagePath` returns empty, and shared code then treats the process as not the one shown. The buffer is 1025 characters, to match the snapshot's own path lookup. If the returned size is 1025 or more, the path is treated as unreadable rather than cut short. I write the limited-information access right as a local constant, probably because older headers lack it. The creation time combines the two halves of the `FILETIME` into a single 64-bit value for comparison with the snapshot time.

Windows paths ignore case, so `SamePath` converts both strings from the ANSI code page to wide characters. It uses an ordinal case-insensitive comparison where available, and otherwise uppercases both with `CharUpperBuffW`. An empty string on either side never matches. `HasExited` relies on `GetExitCodeProcess` returning something other than `STILL_ACTIVE`. A process that really exited with code 259 would look alive, but at worst that leads to a termination attempt on a process that has already exited.

Outside this file, the shared `ProcessActions` interface needs `OpenedProcess`, `OpenToEndResult` and `ProcessToEnd`, and `EndProcess` goes away. The dialog and the row handler must run the checks and report the outcome. The header comments change to match. `RevealFile` switches to shared `RevealParameters` and `kRevealProgram`, so the file-manager arguments can be tested without launching anything. I still need to confirm the shared values keep the existing program string and parameter form.

Tests use a fake `ProcessActions`. They should cover:
- Matching paths with a creation time before or equal to the snapshot: the process counts as shown.
- A path differing only in case: it still counts.
- A different program under the same ID: it does not count.
- The same program started after the snapshot: it does not count.
- A missing creation time or an unknown snapshot time: the time check is skipped and the process counts.
- An unreadable, empty path: it does not count.

Beyond those, a refused open, a gone process, an exited process and a failing `Terminate` must each be reported distinctly, and nothing may be ended in those cases.